Feeding a logged poll to the alarm engine takes two calls today: evaluate the values only when the poll was answered, then record whether it was answered. Both the log command and the replay view repeat this pair, and it is easy to get wrong. The engine should take one logged poll in a single step and keep that rule to itself. Several places also work out a status field's column by subtracting pointers into the field table, and that should stop.

Right now both callers, the RunLog loop and ReplayView's load callback, follow the same pattern. If line.valid is set they call EvaluateLogged with the line's values, and then they call EvaluateAnswer with line.valid. The rule is that the values of an unanswered poll are never read but the "does not answer" item still changes. That rule belongs to AlarmEngine, not to each caller. I'll add a public EvaluateLoggedPoll(path, answered, values, timeMs) that applies the rule. EvaluateLogged becomes private, so no new caller can skip the answer step or judge values that the log does not hold. EvaluateAnswer stays public because the live path probably still uses it.

The column lookup is the second cleanup. In SetLimits, each PathItem's column comes from taking &StatusFieldOf(key) and subtracting ChannelStatusFields().data(). The summary's Columns and SampleOfLogged compute it the same way. A protocol::StatusFieldIndex(key) helper, next to StatusFieldOf, expresses that one thing. It throws the same invalid_argument for an unknown key because it calls StatusFieldOf. SetLimits keeps storing the field pointer for non-lock items and stores nullptr for lock items as before. Only how the column is computed changes.

The separate trends change, where LoadLogs picks the first poll's time itself, touches ReplayView's call, so I'll update it in the same pass. Tests should check three things. An unanswered logged poll leaves every path item unchanged but moves the answer item. An answered poll is judged and marks the device as answering. StatusFieldIndex returns the same column as the old pointer arithmetic for each lock field and for "rssi".